The SQL fuzz target only parses and prepares statement texts. It never runs them, so the executor (joins, grouping, unions, result tables, value conversion) gets no fuzz coverage. Inputs routed to the prepare path should also be executed against a real on-disk database with a small known table, and any result rows should be read back and their values rendered. Ordinary engine errors and aborts count as valid answers. Anything else, such as a crash or a sanitizer finding, should surface. Each run has to stay bounded in rows and time, and must leave no state behind for the next input.

Today the fuzzer's case 1 calls only Prepare on the text. That exercises the parser and the statement builder but stops before TSqlStatement::Execute. The executor is where result tables get created, kept and deleted, and where union parts are matched. Expression values get converted there too. It is changing in several ways at once: the kept-result handling in CloseResult, the per-part union flag, and ConvertExpValue gaining a converted flag. Those paths deserve fuzzing, and the executor tests only cover fixed queries.

I'll add an Execute step right after Prepare for the same input. It needs a database with something to query. The in-memory filter table made once for CursorFilter won't do. Statements can modify, drop or create tables, so a shared table would let one input's effects leak into the next and break reproducibility. Instead I'll make a temporary directory once with mkdtemp, aborting if that fails. For every input I open a session on it, create "Fuzz.DAT" from FilterTableDefinition, and fill it with InsertFilterRecords. Afterwards I roll back any open transaction and remove every entry in the directory, so whatever an input created is gone too. Reusing the filter table's columns and records keeps the two harnesses consistent, and it means fuzz inputs that mention the filter columns become meaningful queries here.

Bounding the work matters, because a cross join or a recursive-looking union could otherwise run for a long time. I set MaxRowCount to 1000. I also install an OnProgress callback that requests an abort after 200 calls. That aborted run is caught as tabula::EAbort, and ETabulaEngineError is caught alongside it as an acceptable answer. Nothing else is caught, so any other exception or crash reaches the fuzzer as it should.

When a result cursor exists, I read at most 2000 rows into a buffer sized by RecordSize. For each non-blob field I call GetField into a 512-byte value buffer and render it with SqlValueText when the call reports success. That pushes result layout, as now computed by AssignFieldLayout in TRowSet::SetLayout, and the value formatting through the sanitizers. Blobs are skipped because their value isn't a fixed-width inline buffer. I should still check that 512 bytes covers the largest non-blob field size the engine allows; that needs a look.

A few edge cases need care. The statement has to be destroyed before the directory is cleared, because the executor's destructor deletes the kept table; scoping it inside the try block handles that. Any open transaction must be rolled back before files are removed. The fuzzer's header comment should describe the new execution step. The executor test file is turning its Smoke printout into expected-output cases, and that is where exact results get pinned down. The fuzzer itself only asserts that execution ends in a result, an engine error, or an abort.